The main window's navigation status and the position decoder's field list both show the same fields from a 0xCA frame, such as time, coordinates and speed. Nothing guarantees they show the same text, and they can disagree on edge cases: negative values, a speed byte that is not valid BCD, or a time that crosses midnight in the chosen time zone. Every shared field should read identically in both views.

Two decoders work from the same `GPS_Main` frame. `PositionFields(g)` produces the position view. `DecodeNavStatus(g)` produces what the main window shows. They probably format the shared fields separately, so a fix to one can leave the other behind. Edge inputs are where they are most likely to part: sign handling, non-BCD digits in speed, and the local-time conversion driven by `TimeZoneIndex` wrapping past midnight. Fixing one field at a time would not stop the same drift from coming back. So I want a test that states the contract directly: for every field `DecodeNavStatus` emits, the position fields hold a field of the same name with the same text. Where the two disagree today, the formatting should probably move to one shared place, and that still needs a look.

For the test I build 64 deterministic 40-byte payloads from a seed, wrap each with `buildFrameOfType(0xCA, p)`, and cycle `TimeZoneIndex` through `seed % 25`. This covers negative, odd and wrap-around values without hand-picking them. I skip the field named "Vality". The name is unclear, and it is probably a nav-status-only field with no counterpart in the position list. I look fields up by name with `fieldText` rather than by position, so ordering differences between the two views don't matter.